When the announce command cannot deliver notices, it prints them to the terminal. Reminder titles can come from imported calendar files, so they may carry control characters or escape sequences that the terminal then acts on. The printed text should show only ordinary text.

Today runAnnounceCommand calls announceAll. If nothing is delivered, it writes noticesAsText(notices) straight to out and returns 1. The notice text comes from stored reminder titles, and those can come from imported files. An escape sequence in a title therefore reaches the terminal unchanged and can move the cursor, recolour the output or hide lines. I want to strip control characters from the whole rendered text at the point where it leaves the program. I'll use runtime::withoutControls from runtime/plaintext.h, which the calendar export also uses to keep control characters out of calendar text. Filtering at output covers reminders imported before any import-side cleaning existed, and it also covers titles typed by hand.

One thing needs checking before I wrap the whole string: noticesAsText probably joins notices with newlines. I need to know whether withoutControls keeps newlines. If it drops them, the notices would run together, and I would have to filter each title instead. The comment in the code should say why the filtering is there. A test should put an escape byte in a title and confirm that the printed output no longer contains it. The test should also confirm that the surrounding text and line breaks are still there, and that the return value is still 1.